When a long message shows in the on-screen display, such as a subtitle-found notice naming a long file, the info panel grows to fit the whole text and can run past the right edge of the picture. The cut-off end is often the part that matters. The panel should widen only as far as the picture allows, keeping the same margin on the right as on the left. Text that still does not fit should lose its middle, not its end. Short messages should leave the panel at its usual width.

Today `showInfoText` measures the text with the label's font metrics and adds 4. It takes the larger of that and `kInfoWidth`, widens the label and the panel by the difference, and sets the text unchanged. Nothing limits the width to the host widget, so a long line runs off the picture. My plan is to work out the room from the panel's parent: the host width, minus twice the panel's x so the right margin equals the left, minus the panel's fixed part (`kPanelWidth - kInfoWidth`). The widest the label may be is the larger of `kInfoWidth` and that room. If the text plus 4 fits, it goes in whole. Otherwise I use `elidedText` with `Qt::ElideMiddle` at width minus 4, which keeps a prefix like "Subtitles found:" and the ending. I clamp the final label width between `kInfoWidth` and the widest. That clamp means a very narrow host still gets the usual width rather than something smaller, and a missing parent falls back to `kInfoWidth`.

The test should pin down four things. A short text leaves the panel width unchanged. A long text is shown with its start and end intact and an ellipsis in between. The panel's right margin is at least its left margin, and the label stays inside the panel. After widening the host, the same text shows whole. The subtitle-autoload test checks the found files' names, so it probably needs a wider window to keep those names whole.